An item whose own call brings the head office down (its worker dies, the port closes, or a proxy answers 502 while the office restarts) blocks the upload today. Each run tries it, the service is then not reached, and the run ends there. What sits behind it in the same and later groups never goes, and the item itself is never held back. When the service goes down after the same item's failed call twice in a row, that item should be treated as failing at a cost. It should then be held back so the rest can go. A single drop should hold nothing, since the line may have dropped on its own.

Right now the upload memory only counts an item's costly failures through TWaitCount. At the first it goes after its group's others, and from the second on it is held back starting at kFirstHold. A service not reached ends the run at its first header, because every later call would wait for it as well. Both rules are sound on their own. Together they fail for an item whose call is what takes the office down. Its failed call leaves no answer, the service is then unreachable, and the run ends. The item is never counted, so the next run tries it again, first in line, with the same result. The credit note or layaway keeps everything behind it stuck forever.

The fix is to remember, per item, the tries after whose failed call the service was not reached. I am adding a dropped count to TMark, plus countDropped and answeredAfter on TUploadMemory. One such try proves nothing, because a line can drop with the office fine. So the first try creates a mark with costly at 0 and state treats that as Fresh: no hold, not even a change of place. From the second try in a row, costly becomes the larger of costly plus one and 2. The item is held back at once, whatever it counted before, and a fresh item goes straight to a hold rather than only to the end of its group. If a failed try is followed by the service answering, the row is broken. answeredAfter resets dropped and erases the mark when it held nothing else. A success still forgets everything.

I prefer this over extending TWaitCount or counting every item that met the office down. The culprit is specifically the item whose call was the last left without an answer before the service went. The run therefore probably needs to track that item per service, which is the lastFailed slot. The neighbour refused at once and the items that only met the office down must never be counted, or healthy items would be held back.

There are several edge cases. A proxy's single 503 page with the service working after it must hold nothing, and neither must a dropped line on the credit note with the service fine afterwards. A 502 from the proxy while the office restarts must count like a worker crash. Port-closed and 503-while-down variants must behave the same on both the interim service and the head-office API. The memory's eviction applies to newly added marks only. The agent-request message should also say the API "was not reached" rather than "did not answer", matching the new wording elsewhere.

The unit test on TUploadMemory should pin these sequences:
- one try leaves costly 0 and the item Fresh;
- two or three tries give costly 2 or 3 and Waiting;
- a prior costly failure whose hold passed stays Last after one try;
- two prior costly failures plus two tries give 3;
- an answer in between resets dropped, and one more try leaves it at 1;
- forget always returns the item to Fresh.

The job test runs three times with the head office restarting between runs. In run 1 the culprit logs "held back if the same happens at its next try." In run 2 it logs "2 tries in a row: held back 30 minutes". In run 3 it is not called, the summary says "1 held back", and the items behind it go. Runs that end log the general error and schedule the next run in 120 seconds instead of 30. The agent requests are fetched only in the first run that passes the layaways. Finally, after the hold passes, the item is accepted and forgotten.